A sparse recurrence rule such as FREQ=MINUTELY;BYMINUTE=24,45 stops being listed partway through a long range, and the event table reports that the rule gave up. Only a few of its candidate times are occurrences, but those that are count against the table's overall try budget. Such a rule should be listed in full over a half-year range, with no note.

Today the expansion counts every candidate time it tries against the table's try budget, including the tries that do produce an occurrence. A minutely rule with BYMINUTE=24,45 tests 58 candidate minutes for every two occurrences, and over half a year that adds up to far more tries than the table allows. So the rule gets cut off and marked as having given up, even though it keeps producing results. I want tries that end in an occurrence to stop counting against the budget. The budget should only catch rules that search for a long time without finding anything, and the existing ARuleThatStopsLookingSaysSo test should still see its note.

I'll add a test next to that one. It builds a minutely series starting 2024-01-01 00:24Z and uses a UTC range from January 1 through June 30 23:59:59. It expects exactly 182 × 24 × 2 rows and an empty listNotes. The limit accounting itself probably lives in the expansion code, which I still need to look at.